The results screens, the track selection menus, the multiplayer screen and the race logic each keep their own copy of the same facts: which name text belongs to each track index, which tracks end a cup, and what the numeric game-mode and play-type values mean. The copies are bare numbers and can drift apart. One mismatch would show the wrong track title or standings heading, or send a one-player race past the highscore check. There should be one shared definition of track numbering, cup finals, game modes and play types. Nothing the player sees should change.

In the on-screen result dialogs, the championship race title comes from a local table, kTrackNames, with eight entries: 3000, 3400, 3200, 3300, 3100, 3500, 3700, 3600. It is guarded by a literal bound of 8. The standings heading comes from a chain of literals: an index below 3 gives text 1020, 3 gives 1021, 7 gives 1031, and anything else gives 1030. Both the time-trial and last-man-standing OK handlers compare m_playType against kOnePlayer to decide between the highscore check and leaving the race. Other places hold the same knowledge in their own forms. The selection screens and the multiplayer screen each keep a kTrackFiles array and compute 3000 + 100 * (file - 1). The race code has private enums for modes and play types, plus kCup1Final = 3 and kCup2Final = 7.

That gives three sources of truth for one mapping. The numbers agree today: the names table here matches the file numbers {1, 5, 3, 4, 2, 6, 8, 7} run through the formula. But nothing enforces that. I will move the track count, file numbers, name-text lookup and cup finals into a track-numbering header. Game modes and play types go into their own headers. This file then includes them and calls trackNameText(m_trackIndex) under a kTrackCount bound. The standings heading becomes a comparison against kFirstCupFinal and kSecondCupFinal, with a short comment naming the four cases. I could keep a names table and only share the file-number array. That would still leave two tables to keep in step, so deriving the name from the file number in one function is better.

The conditions must keep their exact shape. The race title is still skipped for a negative index or one at or past the count. Because the first test is "less than the first cup's final", the indices after the first cup's final and before the second cup's final still fall through to 1030. The play-type check must still mean the single local player. kPlayOneLocal is probably 0, matching the old local enum, but I should confirm it matches whatever kOnePlayer resolved to before I drop it.

A test should go through track indices 0 to 7. It should check that the race title text id equals the old table value at each index, and that the standings heading ids are 1020, 1020, 1020, 1021, 1030, 1030, 1030, 1031. It should also check that a one-local-player game reaches the highscore check, while split-screen and network games leave the race.